When a user turns a tab page with Ctrl+Tab or Ctrl+Shift+Tab, the screen reader announces only the control that gets the focus. It never says which page is now showing. The user needs to hear the page's caption together with that control's name, once, the moment the page is turned to.

Today a turned page is heard only when the focus lands on the page's own tab bar, which is already named with the caption. Every other control is heard by its plain name. I want a function that takes the control and the caption and, just before the focus is given, names the control as the caption followed by its own name. If the rename were told to the reader, that control could be heard twice: once for the rename, once for the focus. So I set the name with renameUntold from ReaderNotices and let the focus event carry the announcement.

The new name has to be undone. A small object parented to the control filters FocusOut and restores the kept name. It ignores window activation and popup focus reasons, because the focus comes back from a box or a list. If the program renamed the control in the meantime, its name is left alone. If the told name already starts with the caption, as a tab bar's does, the function does nothing. The tab-turning code, which is probably elsewhere, still has to call this function. A test should turn pages both ways and check that each arrival is heard exactly once with the caption. It should also check that each control gets its own name back after losing the focus.